Two things go wrong with windows that draw their own frame. After choosing Move or Size from the window menu, Escape should put the window back where it was and stop following the pointer; today it is not reliable. Also, size limits a program sets after the window is already shown do not behave like limits set before showing. Minimums, maximums and fixed sizes set at any time should hold, with the frame counted. Lifting a limit should lift it, and removing the look should leave the program's own limits exactly. A layout that grows should not get the frame counted twice.

The decoration does two jobs here. It runs keyboard commands from the window menu: Move and Size start an operation that follows the pointer. It also turns the program's size limits into limits on the framed window, so the frame's width and caption height go on top of what the program asked for. The frame I count with is two pixels wide and the caption height plus two tall, from QtFramePlatform. Limits set before the first show go through that translation. From the complaint, limits set later probably do not go through it the same way. They are probably taken as given, or left out of the record that decides whether the window can be sized. A menu-driven Move or Size also does not clearly end on Escape or go back to where it started.

For Escape, the operation has to remember the geometry it began with. On Escape it should restore that geometry and drop its state, so later pointer moves do nothing. I want this for both Move and Size because they are separate commands. The simple route is to cancel the operation on key release or on focus loss. I avoid it because that would leave the window wherever the pointer had dragged it. The user pressed Escape to undo, not only to stop.

For the limits, the real problem is telling apart limits the program set from limits the decoration itself wrote. After the frame is added, minimumSize reads back as the program's value plus the frame. If a later setMinimumSize is treated as already framed, or the decoration's own written value is treated as the program's, the frame is lost or counted twice. I need to catch changes to the limits while the window is decorated, store the program's value, and write the framed value back. setMinimumSize(0, 0) has to clear the limit entirely, not leave 0 plus the frame. A fixed size has to both hold the size and mark the window as not sizable in the decoration's record. Otherwise the edges would still offer to resize it.

The awkward case is a layout. When a layout grows after showing, Qt sets the minimum from the layout's total minimum size. That value already includes the frame, because the frame is carried as contents margins. Treating that call as the program's limit would add the frame a second time. So a minimum that comes from the layout must be left alone. An explicit setMinimumSize on the same dialog afterwards must still get the frame. Turning the look off has to undo all of this, so the widget ends up with the program's exact size and limits again.

The tests go next to the existing frame tests. For Escape, one data-driven test covers Move and Size. It moves the pointer until the geometry changes, presses Escape, and expects the original geometry. Then it moves the pointer again and expects no change. For limits, a dialog sets a minimum after showing and is resized below it. It should clamp to the minimum plus the frame, and minimumSize should read back the same. Resizing above the minimum should be free. Clearing the minimum should allow a small size and read back as zero. A fixed size should hold against a resize, keep contentsRect at the program's size, and leave the record's sizable flag off. Switching to the common style should show the program's exact numbers. Then a laid-out dialog grows a wide label after showing. Its minimum should equal the layout's total minimum, and resizing below it should stop exactly there. A later explicit minimum on that dialog should still get the frame.

Whatever catches the limit changes has to run in other places too. That probably means the code that installs and removes the decoration on a widget and the record behind recordOf. I still need to look there before deciding where the program's own values are stored.